Saving a file that would grow past the process's file-size limit kills the editor through SIGXFSZ, as if the save itself had crashed. Instead, the save should fail and report it, the same way a save to a full disk does, and the editor should keep running.

Today SIGXFSZ is one of kEndSignals, next to SIGTERM and the fatal faults. TerminalStartup installs our handler for each of those with SA_RESETHAND. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, our handler runs its cleanup, the previous action is put back and the signal goes on, so the process ends in the middle of a save. That is wrong for a limit the user can hit just by saving. If the signal is ignored, the write instead returns EFBIG. WriteAllBytes then reports a failed write, and WriteFileSafely returns false and says so.

So I take SIGXFSZ out of kEndSignals. PreviousActions is sized from that array, so it shrinks with it. In TerminalStartup I set SIGXFSZ to SIG_IGN. A test should save under a low RLIMIT_FSIZE and check three things: the editor survives, the save reports failure, and the old file is left as it was.